The form shadow carries machinery for owner looks that never occur, namely alpha blending, a transparent colour and a non-none border. The wizard's windows are always borderless and opaque, with no transparent colour. Drop that unused support so that the shadow code and its tests cover only the owners that actually exist.

Today `DrawOutline` takes an `OwnerLook`. When no cached region exists, it inflates the window rect by a third of the window borders unless `border_none` is set. It then calls `CutTransparentColor`, which prints the client area, builds a monochrome mask and blits it into the outline when `transparent_colour` is on. `TFormShadow` keeps `owner_look_` and `LastTransparentColor` so that a colour change forces a rebuild. `PushLayer` sets `SourceConstantAlpha` from `alpha_blend_value`. The wizard keeps the defaults, so none of these branches runs for real owners. Their only callers are tests that call `SetOwnerLook`.

I am deleting `OwnerLook`, the setter and getter, the colour tracking and the helper, and narrowing the interface. I am not keeping the struct "just in case", because a dead parameter invites callers to believe it works. In the Win32 override the no-region path becomes a single offset by `kShadowMargin`. The blend alpha is fixed at 255. The header in the interface and the Win32 header both change signatures, and so does the fake windows class in the tests. The tests for the alpha and transparent-colour triggers, and the constant-alpha test, go away. The remaining trigger cases should still pin exactly when a rebuild happens.